Writing theme.ini at the end of WriteThemeProject spells out the whole replace-and-commit sequence by hand: create with earlier-file locking, write, finish with flush, commit, and map each failure to an error. The same sequence probably exists at other save sites. Saving should go through one shared path so every caller replaces files and reports errors the same way.

Right now the manifest step calls batch.Add(), then Create on manifestPath with EarlierFile::Locked, throwing StreamError::Create on failure. It then calls WriteAll, throwing StreamError::Write. batch.Finish(flush) also throws StreamError::Write, and batch.Commit() throws StreamError::Create with batch.FailedTarget(). Other writers probably repeat this boilerplate, so error mapping can drift between them. I'm pulling it into two helpers: AddReplacingFile(batch, path, text) for add/create/write, and CommitFiles(batch, flush) for finish and commit. I keep them separate instead of one "write and commit" call, because the data files are added to the same batch before theme.ini, and the manifest must stay last.

The helpers have to keep Locked and the exact exception types, including FailedTarget on a commit failure. The other call sites that open-code this sequence still need a look, to move them over. A test should confirm that a failed commit still reports the failing target, and that theme.ini only names files that are already on disk.